When reading from a radio that has a password, the clone window shows the real password window as a modal prompt. While that window waits for input, the clone window's periodic tick probably keeps firing inside the dialog's own event loop, so the transfer can move on or re-enter before the user has answered. The tick should be held for as long as the password window is open and resume once it closes. The read should then finish normally, with one end frame to the radio, the entered password remembered and the usual success message.

The existing password test, passwordIsAskedUntilRightAndRemembered, runs against the test rig's fake prompts, which only count passwordRequests and record messages. It never opens a real modal window, so it cannot catch anything that depends on a nested event loop. With ui::QtPrompts, asking for the password opens a ui::PasswordDialog modally. While it is up, Qt keeps delivering timer events, and the frmMain tick that drives the transfer can keep running underneath. The likely result is that the transfer state machine advances or times out while it is still waiting for a password, or sends extra frames.

The fix I want is for the window to stop its tick before the password prompt runs and restart it afterwards, in the transfer path that asks for the password. I prefer this to making the tick handler check some "waiting for password" flag and return early. Stopping the tick says plainly that nothing should happen during the prompt, and it does not rely on every branch of the tick remembering the check. The cancel path needs the same care: cancelledPasswordEndsTheReadSilently must still end the read, and the tick must not be left stopped or restarted wrongly in a way that leaves the window hanging. That needs a look when I make the change.

For the test to see this from outside, the window needs a way to report whether its tick is active. I will add a small query for that on frmMain. The test also has to build the window with real prompts. It uses a document::Editor over a process settings object pointing at a temporary settings folder and the real language folder, and a simulated radio whose image is protected by password "4321". The prompts are parented to the window so the dialogs are modal to it.

The test drives the dialogs with a one-millisecond poll on QApplication::activeModalWidget(). When a PasswordDialog appears, it records whether the tick is active and records the window title. Then it types "4321" into the line edit and accepts. When a QMessageBox appears, it records the text and accepts it.

After clicking cmdStart, the test waits up to 20000 ms for the window to hide. It then checks that the title is "PassWord", that the tick was not active during the prompt, that the final message equals the language's RW/msg3 text, and that state.strEnteredPassword is "4321". It also checks that the radio saw exactly one end frame, which catches the duplicated or premature frames a running tick would produce.